Each test that needs the shipped bridge, old-film or overlay modules copies its own hand-written list of file names into a temp folder. The lists already differ: one copies the bridge without Korvex.XML, another the old-film module without it. Tests should set up the same files the product actually installs, from one place, so a change to what ships reaches every test.

In this fixture, SetUp takes testProgramDir(), makes a per-process temp folder and copies Korvex.fex and Korvex.XML into it one by one, asserting on each CopyFileW. The other bridge and old-film tests do the same with their own name lists, and those lists have drifted. The builds-agree test even repeats its file names a second time when it checks the build timestamps. What is missing is one shared definition of each shipped set. I want a shared support header with named sets (bridge, oldfilm, overlay), plus installSets and removeSets helpers that take a folder and a list of sets.

Here SetUp becomes a single assertion on installSets(folder, {shipped::bridge}). The local `from` is then unused, so it goes. Deleting block.bin stays as it is. A set has to be iterable by file name, because the timestamp check in builds-agree walks each set's names. The helper must return false if any file is missing, so SetUp still fails loudly. Once the helper exists, every test that still keeps its own file list needs a look.